The access labels in the RunRoots class declaration sit flush at column zero. The project's formatting convention places them with a two-space indent. They should match that convention so the class reads like the rest of the code and the formatter stops flagging it.

RunRoots currently writes its `public:` and `private:` labels at the start of the line. Its members sit four spaces in: the constructor, the deleted copy operations, MadeTarget, and the private OpenSource, OpenTarget and CreateTarget helpers. Every other class probably follows the two-space label offset, which is likely what the formatter's access-modifier offset produces. So this class stands out and would be rewritten on the next format pass.

The fix is whitespace only. I indent both labels by two spaces and leave the member indentation, declarations, comments and behaviour untouched. I could reformat the whole file instead. That risks unrelated churn, so I limit it to the two labels. Other headers may have the same flush labels and still need a look. No test applies beyond the build still compiling and a formatting check passing on this file.